The HTTP client can fetch a URL with a GET, but it has no simple way to POST a body and collect the reply. Callers need one call that does this with the right Content-Type and the same time limits as a GET. It must not send the POST twice, and it must not leave the request's Content-Type changed for whatever comes next.

Today the client offers GetToStream, which calls ExecuteRequest with hmGet, the answer stream and no source. ExecuteRequest already takes a sourceStream for POST and PUT, so the request loop can upload. What's missing is a convenience entry point like GetToStream. It also has to set Content-Type on the shared Request() object, and callers shouldn't have to juggle that. I'll add PostFromStream, which passes hmPost with the body as source and the answer as bodyStream. Because the loop uploads from the stream's current position, I reset the body to position 0 first.

Content-Type lives on the persistent request, so I save it and put it back with a small RAII guard. That restore then happens even if ExecuteRequest throws. I prefer this to asking callers to restore it, or to adding a parameter to ExecuteRequest. The header comment says the POST is not re-sent on a new connection. I still need to confirm that ExecuteRequest's retry path really skips non-idempotent methods.

Tests should check four things: the body is sent from its start, the Content-Type on the wire is the one passed in, the old Content-Type is back after both success and failure, and the answer is appended to the stream.